Two behaviours of the main window model should hold and be protected against regressions. While adjusting by hand, using a coefficient box should fill any empty boxes before it with 1, counting across to the products side, without touching typed values or the box itself. After a reaction is balanced and the user enters calculation mode, it should still be saveable, and saving must not lose the balance.

The first behaviour concerns the Ajustant state. A box is addressed by side and index, so the boxes "before" a product box include every reactant box. In "H2+O2=H2O", product box 1 is the third box. When BoxNotified reports use of that box, reactant box 1, which is empty, should become "1". Reactant box 2, where the user typed "3", must keep its value. The notified box itself stays empty, because the user is about to type into it. A test should check all three at once: the filled box, the kept box and the untouched box. I need to check the model's notification handler and make it do this if it does not already.

The second behaviour concerns Calculant. After AutoAdjust succeeds and EnterCalculation is called, Controls().save should be true. ReactionToSave should return the plain equation text "H2+O2=H2O", without coefficients. CurrentReaction should still hold coefficient 2 for the first reactant, so looking up what to save does not reset the balance. If calculation mode disables saving or clears coefficients, the model needs fixing.